When a stored invoice or memo is opened for a change, the line-entry window has no way to fill its grid from the saved lines. A change therefore cannot start from the document as it was. The window should show the stored rows with each row's prior quantity, code, stock on hand and product class kept, and memo documents should come back with their memo text.

The line-entry class today can clear the grid and read back a row through Row(int), but it cannot load anything in. A document opened for a change needs its stored lines placed in the grid. Each row also has to carry its old quantity and code, so that later edits can be measured against what was posted, plus its product's stock on hand and class. The stored line text is fixed-width: quantity, description, unit price, tax flag and extension in columns of 10, 32, 10, 1 and 10. I split it by those widths rather than re-deriving values, so the cells match what was saved. A code with no product on file gets "0" stock and class "T" and does not fail the load.

A memo document is different. Its product, quantity and description come from row 1, and its memo lines are kept apart, with trailing blank lines dropped so they don't count as text. That is why it gets a second entry point taking the memo lines. The caller that opens changes still needs checking so it calls these. Tests should cover the column split, the not-on-file defaults and the trimming of trailing blank memo lines.